The INDI controller gives every server's input an unbounded parse. A server that sends oversized values or BLOBs can make the client hold as much as it likes. Each server's parse should be capped by a configurable budget. A server that exceeds it should be dropped with one log line and reconnected by the monitor, while the other servers carry on.

The controller's Options set the clock, the monitor period, the connect timeout and the BLOB folder. Nothing there says how much a server's parse may hold. The parser now takes an INDILimits, and the delegate gets limits() and refuse(). So the natural place for the budget is one more Options field, handed to each client's parser when its thread starts. I could hard-code INDILimits::server() or a client-side default inside the controller. But tests need to shrink valueBytes and blobTextBytes to provoke a refusal cheaply, so it belongs in Options with a default-constructed value.

The controller source still has to pass options.limits into the INDIParser it builds for each server. I need to check that a refusal ends the parse through the normal finish path, so that the monitor sees the client gone and reconnects it. A test should pin down that a hostile server is dropped with exactly one log line. It should also check that a healthy server is untouched and that the hostile one is connected again on the next monitor pass.